When the Trelix transmission file is written, its progress window borrows the validation's layout. The whole caption sits in the group title, and the file-type and warnings/errors rows stay shown even though this job never fills them. The window should carry its own caption, keep only the establishment CNPJ in the group title, and show only period and current file.

Today TGeraArquivoTrelix::Progresso builds a ProgressoValidacao whose titulo packs "Gravação de Arquivo (Trelix) - Estabelecimento:  " plus the CNPJ into one string. The form shows that string as the group title. The window caption stays the validation's. The type and warnings/errors rows are still there, empty. The progress struct is getting two fields: tituloJanela, the window's own caption, and somenteArquivo, which hides those rows. So I split the text. "Gravação de Arquivo (Trelix)" goes to tituloJanela, "Estabelecimento:  " plus the CNPJ stays in titulo, and somenteArquivo is set to true.

Period and file text stay as they are. These fields only matter on the Cria step, and InteracaoQt now passes the whole struct through on creation, so nothing else in this file needs to change. A test should drive a Trelix generation and check three things: the window caption, the group title holding just the establishment line, and CampoVisivel being false for "Avisos / Erros" and the type row while "Período" and "Arquivo Atual" stay visible.